Every data lookup on the dispatch store builds the whole result as a vector before the service writes anything back. That holds every parcel, instruction or note of a large manifest in memory, once as rows and again as a serialized JSON answer, and the client receives nothing until the last row has been read. Answers should instead reach the client as the store reads them, so memory stays flat and the first records arrive early. Sign-in and the shape of each answer should not change.

Right now AllParcels, ParcelsOnManifest, ParcelsAtStop, AllInstructions, InstructionsForStop and NotesForStop each return a std::vector of rows. The service hands that vector to AnswerWriter, which builds a boost::json array, serializes it in one go and prefixes it. Memory grows with the answer, and the caller waits for the whole read to finish. The service is already moving to a chunked content provider and an AnswerWriter that flushes parts through an output function, so the store has to stop gathering rows itself.

I'll have each lookup accept a visitor, a std::function taking a const row reference, and call it once per row as the statement steps, on the caller's thread. I prefer this to a cursor or iterator type because the store leases a connection and owns the statement, and both must stay scoped to the call. A callback keeps the lease inside the lookup, while a returned cursor would carry it out to the caller. I'll declare a Visitor alias template in the header so all six signatures read the same, and include functional there. The documented orderings stay as they are.

Two edge cases need care. If the receiver goes away, the writer throws OutputClosed from inside the visitor, so the lookup has to let that exception unwind and still return its lease and finalize the statement. An empty result must still give a valid empty array. Tests should check that rows reach the visitor in the documented order and that a visitor throwing partway through leaves the store usable for the next lookup. Callers of the old vector versions, probably including tests, need updating.